The fade logic that game buttons run is written out inline in kelAllButton::runFade. Other buttons that want the same timed alpha fade would have to copy it. The wanted outcome is one shared place for the fade step. kelAllButton's fade behaviour (delay, straight-line alpha, landing exactly on target) must stay exactly as it is.

Today runFade takes the fade record and returns early when its duration is zero or less. Otherwise it counts down the delay and returns while the delay is still positive, then clamps the delay to zero and adds dt to elapsed. The alpha is interpolated linearly from start to target, clamped to 0 to 1, and snapped to target once elapsed reaches the duration, where the duration is also zeroed to end the fade. Only then does it set the caption and texture alpha. None of this depends on kelAllButton, so I am moving it next to xuiButton as a free function, advanceButtonFade. It takes the fade, dt and an out alpha, and returns whether the fade ran. I prefer this to a protected member because a free function can advance any fade record, not only a button's own.

runFade keeps its two early returns, which collapse into one check on the result. A test should pin the case where the delay lasts longer than dt: no alpha is set. It should also pin the exact target at the end, the duration reset to zero, and no effect when the duration is zero.